Turning a page or changing a text panel's colour paints the texts straight onto the window, but opening an article does not. Today the fast path applies only when one panel covers the whole dirty area. When the area also reaches beyond the panel, or the panel sits inside another control, the whole area goes through the double buffer, so the new texts do not arrive in one clean step. The fast path should apply whenever a new text panel lies in the area. It should also cost fewer separate compositions when a panel holds many small controls.

Right now `panelWithNewText` asks `coveringControl(area)` for the one control that covers the whole area. It then requires that control to be a persistent, borderless, picture-less panel with drawing ops and a new raster. An opened article usually dirties more than the text panel: the panel plus the frame around it, or a region where the panel is nested deeper in the tree. In those cases there is no covering panel and nothing is painted straight. I want to search instead: walk the tree from `form_.root()` and skip invisible and native controls along with everything under them. Every panel that meets the same criteria and whose place touches the area becomes a candidate. Children are painted after their parents, so I keep the last one found as the topmost. `paintedOver` then has to be asked only about the panel's part of the area, its place intersected with `area`, and not the whole area. The focus-mark check does not depend on the panel, so it can run first and spare the walk.

In `paintNewText`, everything that was keyed to `area` now has to be keyed to the panel's part of it. The straight text is clipped to that part, and each child's place is cut to it too. Whatever lies outside the panel still has to reach the window. I cover that with four bands around the panel's part: the full-width strip above, the one below, and the left and right pieces between them. Each non-empty band goes through `paintThroughBuffer`. Together with the panel's part, the bands tile the area without overlap, so each pixel is still painted once. The candidate's place meets the area, so the panel's part is never empty.

The child places are now gathered in an HRGN and read back with `GetRegionData`. Windows splits a region into y-banded rectangles, so a panel of many buttons becomes many thin slivers, and each one is a separate buffer composition. There is also an awkward fallback for when the region data cannot be allocated. I would rather keep plain rectangle lists: one for the boxes that stay, one for those to compose. Then I join composed boxes whose bounding rectangle is no more than twice their combined area, and repeat until no pair joins. This gives a few larger compositions instead of many small ones, and the fallback goes away. For the clip I exclude each kept and composed box with `ExcludeClipRect` rather than subtracting a region.

The joining needs a check. A joined bound is the bounding box of boxes inside the panel's part, so it stays inside it. It may swallow panel rows or a kept box, but the joining happens before the clip is set, so those pixels are excluded from the straight paint and come from the buffer once. That still shows only the new frame. A joined bound can also overlap another composed box that did not join, so some pixels go through the buffer twice. Both paints show the new frame, which I accept.

The header comments for `panelWithNewText` and `paintNewText` need rewording. The panel no longer covers the area, and the rest of the area is now painted through the buffer. `findNewText` also needs a declaration there.

Tests should pin down these cases. An area larger than a new text panel still counts one straight paint, and the pixels outside the panel match a buffered render. A panel nested in a container is found, and of two overlapping candidates the later one in the tree is chosen. A panel covered by a later sibling is refused. A row of small changing buttons ends up as fewer compositions than buttons, and the final pixels are unchanged.